On KDE Plasma, especially under Wayland, the program cannot query or switch the system keyboard layout. It silently falls back to an in-memory layout list that the desktop ignores. Layout switching should work on Plasma through the desktop's own mechanism, on both X11 and Wayland.

Right now `createSystemKeyboardLayouts` tries an XKB-backed implementation first and returns it only when `isOpen()` succeeds. Otherwise it returns `MemoryKeyboardLayouts`, which only tracks layouts internally and never touches the real system. Under Plasma on Wayland the XKB path probably isn't usable, so users get the in-memory fallback and nothing actually switches. Plasma exposes layout control through KWin's bus service, and that works on X11 and Wayland alike. So I want a KWin-based implementation as the next candidate after XKB.

I'm keeping XKB first, since it already works where it opens. KWin only takes over when XKB is unavailable. To detect Plasma I check whether `XDG_CURRENT_DESKTOP` contains "KDE". That variable can hold a colon-separated list, so a substring check is good enough. Matching on the platform name instead would not identify the desktop. The new `KWinKeyboardLayouts` class needs its own header and source, with build wiring and probably a bus dependency. A test should confirm the KDE environment selects the KWin backend, that other desktops still fall through to `MemoryKeyboardLayouts`, and that an open XKB connection still wins.